ComputeTargetEvents takes a detail option so that the visibility command can skip the "stretches up" its tables never show. That option saves little. For orbit targets the stretches are still worked out and then thrown away. For fixed targets the only work skipped is appending intervals. In exchange there is an extra public enum, a three-way internal mode, and a dedicated test to keep the two paths in agreement. I want one behaviour: every target's events always come back complete, with the planner's fast first-events path kept as it is. The visibility output should not change.

Today FixedPointEventsOf is templated on a three-valued Detail. Everything fills every field. WithoutStretches fills everything except the `up` vector. FirstEvents takes a separate branch that records only the first rise, transit with its altitude, and set, with no counts or flags. ComputeTargetEvents maps the public TargetEventDetail onto the first two. For orbits it calls FindPointEvents in full and then clears `up` afterwards. The visibility command is the one caller outside the tests that asks for WithoutStretches, and its comment says the tables and best nights read no stretches.

The WithoutStretches mode buys almost nothing. For orbits the search runs anyway, and the intervals are simply discarded. For fixed points the crossings are found, sorted and walked exactly as in Everything; only the push_back calls into `up` are skipped. So the lean mode costs a public enum, a default argument, a second template instantiation, a run-time switch in the worker loop, and a whole test (WithoutStretchesKeepsEveryOtherField) whose only purpose is to prove the two modes agree. I would rather drop it and always return full events.

The internal enum then has only two meaningful cases left: full, or first events only. A bool template parameter, kStretches, says that directly. FirstEvents becomes `false` and Everything becomes `true`. I am keeping the first-events branch rather than folding TargetYearSky::Pass into the full path. That branch is the one the planner calls per target per day, and it really does skip work: no counts, no flags, no interval bookkeeping. The kDetail guards on the two `up.push_back` calls can go, because they only served to tell Everything apart from WithoutStretches. I do need to check that the `!kStretches` branch finishes the function before the counting loop. Otherwise those appends would also run in the `false` instantiation. I will rewrite the comment over FixedPointEventsOf so it says what `false` omits. FixedPointEvents loses its template parameter and always instantiates with `true`.

Outside this function, the declaration of ComputeTargetEvents loses the TargetEventDetail parameter and the enum itself. The visibility command drops its argument and the comment that justified it. The year of targets' days it stores will now carry `up` intervals. Those cost some memory but should not change anything it prints, and I should confirm no table or best-night code starts treating a non-empty `up` differently. Any other caller passing the old enum will fail to compile, which is the right way to find it.

One edge case is a fixed point with no crossings. It should still get alwaysUp or neverUp from upAtStart. I should also confirm it gets the single whole-day stretch when it starts up, since the final append checks `end > from`. Neither depends on the removed mode. In the first-events path the counts and flags stay unset, exactly as before.

On tests, the agreement test for the lean mode goes away, because there is nothing left for it to compare. The existing checks still matter. PassesAreThePlannersInstants pins the `false` path against the full events. FixedPointEvents AgreeWithTheTableSearch pins the full fixed-point path against the table search, across latitudes up to the poles. A test for the visibility command, or a check that its output is unchanged, would show that the newly filled stretches go unread there.